Right-clicking a window today never produces a context-menu request, so programs that wait for WM_CONTEXTMENU never show their menus. The default window procedure should turn a right-button release into that request, with the pointer in screen coordinates. If a child window ignores the request, its parent should get the chance to show a menu instead.

At present DefWindowProcA turns WM_SYSCOMMAND with SC_CLOSE into WM_CLOSE and paints on WM_PAINT. It has no case for WM_RBUTTONUP or WM_CONTEXTMENU, so a right click goes nowhere. I am putting the handling in the default procedure and not in the mouse input path. That way a window procedure that handles WM_RBUTTONUP itself suppresses the request, and one that passes it on gets it. The lParam of WM_RBUTTONUP is in client coordinates, while WM_CONTEXTMENU wants screen coordinates. So I unpack it with GET_X_LPARAM and GET_Y_LPARAM, which keeps negative values correct, then call ClientToScreen and pack the result with MAKELPARAM. wParam carries the window that was clicked.

An unhandled WM_CONTEXTMENU should go to GetParent with the same wParam and lParam. A top-level window with no parent returns 0, and that ends the chain. Each level only passes the request up if it also falls through to the default, so the walk up the parents stops on its own.

The test needs a captioned top-level window with a child inside it, then a WM_RBUTTONUP sent to the child. It should check three things. Exactly two WM_CONTEXTMENU messages arrive, first at the child and then at the top window. Both carry the child's handle in wParam. Both carry the same screen point: the client origin plus the child offset plus the click position.